The parameterized required-symbol test gives unclear output. Its cases are named only by index, and a failure prints each case as a raw byte dump that includes a pointer, so it changes from build to build. Each case should have a readable, stable name and description that shows which export and which starting flag it covers.

`RequiredCase` has no printer, so gtest falls back to dumping the struct's bytes. That dump includes the `exportName` pointer value, so failure messages are hard to read and differ between builds. `INSTANTIATE_TEST_SUITE_P` also gets no name generator, so the cases show up as Outcomes/RequiredSymbol.FoldsTheOutcomeIntoTheFlag/0, /1, and so on. You cannot tell a case from its name or filter for one. I'm adding a `PrintTo` overload next to the struct in the anonymous namespace, where gtest finds it by lookup. It prints the export name plus whether the flag starts set or clear. I'm using `PrintTo` rather than `operator<<` so the printing stays inside the tests. The other parameterized suites get the same treatment.

The printer alone doesn't fix the names, so I'm also passing a lambda that builds the name from exportName plus "FlagSet" or "FlagClear". gtest needs names that are unique and made only of letters, digits and underscores. Export names like "CancelIo" and "Missing" qualify. I still need to check that no two cases share an export name and starting flag, because duplicates fail at registration. Running the suite with --gtest_list_tests should show four distinct, descriptive names.